The audio interface's discovery treats every "insufficient resources" refusal the same way. It also sleeps through a growing back-off on the arrival thread, which is the window's thread. It remembers only one busy interface, so any other interface arriving and being refused can wipe out that busy state. A device that opens on a later retry never tells the owner the way an arrival does. A driver that is short of its own resources is shown as "busy" indefinitely, although waiting will not fix it. Wanted: arrivals never wait; each interface keeps its own state; owners hear of a retry that succeeds; and a driver failure is reported apart from a busy host.

Today `AudioDevice::onArrival` runs `check` on the path. While the result is `Check::kBusy` it calls `Sleep` with a pause that starts at `kBusyBackOffMs` and doubles, for up to `kBusyChecks` checks. Only after that does it record a single `busyPath_` through `setBusy`. `check` maps `ERROR_NO_SYSTEM_RESOURCES`, from either the open or the channel-count request, to busy and maps everything else to refused. That causes three problems. The panel's window thread blocks during the back-off. A later interface that is refused, such as a foreign driver on the same class, replaces the one remembered path and clears the busy state of a Velmo that is still present. When `retryBusy` finally opens the device, the change callback is not called, which the existing test never checks: it asserts `changes_ == 0` only after `start`, before the retries.

The deeper problem is classification. A driver host that has no room for a request and a kernel driver that cannot get its own resources both look like "no resources" to us, but a wait only helps the first. I plan to route both refusals, the open and the channel counts, through one mapping, `driverRefusalOf(error, open)`, which yields busy, failed, or not ours. `check` then returns `kBusy`, `kFailed` or `kRefused` through a small `refusal` helper. The fake driver must be able to refuse with a chosen status, so the test device gets `refusing(code, count, status)` in place of the `busyCode`/`busyCount` fields. Tests that need to change an answer mid-run use `FakeDriverControl` against the audio path.

I keep the state per interface instead of widening the single path. An `unopened_` map holds each path that is busy or failed. `note` erases the entry on any other outcome and recomputes two atomics. "Failed" is reported only when no interface is busy, because a busy one may still open. `stop` clears the map and both flags. A new `checkAndNote` checks the path, notes the result, and on acceptance calls `changed_`. Sharing that path between the arrival and a retry is what makes the owner hear about a successful retry just as it would about an arrival. The arrival checks once and never sleeps, so the owner's polling becomes the retry schedule. I chose this over keeping the back-off on a worker thread because the owner already polls.

There are several edge cases. A busy interface that is unplugged must be forgotten and must not fire a change. A failed interface is not asked again by `retryBusy`, even if it would answer now, and it is forgotten when it goes away. When a retry meets the driver's own resource shortage, the interface moves to failed. When a retry meets no room again, it stays busy. When a retry gets an answer like `STATUS_INVALID_DEVICE_REQUEST`, it is neither busy nor failed. A refused open counts as a busy check as well. Discovery's own look at the interface probably consumes one refusal, so an open refused twice opens on the first retry.

Other code must change in step. The panel tests need to show a failed state with its own message, and they now expect one check at the arrival and one per poll. The ASIO driver core must report a separate "failed" text for a resource shortage. Its rate-change case has to alternate rates so that each round really issues a request.

The tests here need to pin down the following. Each refusal case starts busy, not failed. It emits no change until exactly the retry that opens, and then emits exactly one. A foreign interface arriving after a busy Velmo leaves it busy and still retryable, while the foreign one is not connected. A driver resource failure is failed, is not retried, and is cleared by unplugging. Each retry outcome lands in the right combination of `isBusy` and `isFailed`.